When the final run's helper-thread row buffers don't fit in memory, the plug-in only reports "out of memory" after the user has worked through the dialog. The shortage should be reported at start, before the dialog opens. The run after a confirmed dialog should then not fail.

Today `StartThreads(count)` does two jobs at once. It allocates `count - 1` helper row buffers in `helperRows`, returning false when `Used()` says they didn't fit. It also creates the `LM_thread_pool`. `startRealTiles` calls it, and that happens both from `LM_DoStart` and at the end of `runDialog`. So a memory failure surfaces as `filterMemFull` after the dialog closes and the user's settings are thrown away. I'll split the job. `ReserveThreads(count)` allocates the buffers and records the count in a new `reservedThreads` member. `LM_DoStart` calls it next to the other allocations, before `showDialog` is checked. A parameterless `StartThreads()` only builds the pool, so `startRealTiles` can return void.

On the edge cases: `StartThreads` must do nothing when one or fewer threads are reserved, or when a pool already exists. `StopThreads` resets `reservedThreads` to 1. The constructor probably needs to initialise it to 1 too, which I still need to check. A `nothrow` pool failure still leaves fewer threads rather than an error. I also need to check whether anything between the reservation and the run, such as preview or `StopThreads`, would free the reserved buffers. Tests should pin down three things: an allocation failure returns `filterMemFull` before any dialog, a single-thread count never builds a pool, and a second start reuses the existing pool.